The list of interface pictures (each one's file name, size, whether it has a transparent key colour, how it is painted, and its button label and tint) is written out separately in the picture painter, in the picture tests, and in the client that loads them. Adding, renaming or resizing a picture means editing every copy by hand, and nothing catches a copy that falls behind until a picture goes missing or comes out the wrong size. The painter should take its pictures from one shared description so that it, the tests and the client always agree.

Today the painter builds its `kPictures` table by hand. Each row gives a name, a width and height, a keyed flag, a draw function such as `DrawButton` or `DrawHall`, an optional label like "Naître", and an optional tint like `&kWarm`. The test repeats the name, size and keyed columns in its own `kExpected` array. The client keeps its own file-to-surface lists, split around the bars. Three hand-kept lists describe the same set of pictures, and any one of them can drift from the others without warning.

I want one shared X-macro list, `VARKEL_PICTURES`, in a common header. Each row carries every column a user might need: id, file, size, keyed, surface field, load, paint, label and tint. Each user then defines a small row macro that keeps only its own columns. The painter keeps file, w, h, keyed, paint, label and tint, and it expands the list right where the old table was. That spot matters, because the draw functions and tint constants are all defined above it. I considered a plain struct array in the header, but that would force every consumer to see the painter's draw functions and the client's `Game` members. With a macro, the columns a consumer drops never get expanded, so names like `DrawForest` or `&Game::field` only need to exist where they are actually used.

The rows must keep their order and values exactly, since the painter writes files by name. Row order probably also matters to the client, where the old lists encoded which load failure stops start-up. I need to check that the client's use of the shared order still gives the intended behaviour. Drink and eat both go into the one special surface on the client side, so the shared rows have to allow two pictures naming the same field. The header must be includable from the painter's C++ even though it mentions `Game` fields. Since unused arguments vanish during expansion, that should be fine.

The test should derive `kExpected` from the same macro and keep checking every generated BMP against its listed size and keyed flag. Its heard-line check should stop naming the five 640×480 backgrounds and instead pick every 640×480 entry from the list, so a new place is covered automatically.